When an operation is refused by the operating system, the message adds a hint. Today the permission hint is the default, and a status gets the disk-group hint only when something has marked it as concerning a disk. Any failure that is never marked that way gets told to check file permissions, even when it is really about a disk. The file hint should appear only when the subject is known to be a file. Creating an image file to copy into must still say "cannot create <path>: Permission denied" with the file-permissions hint, and a test should hold that.

At the moment `Status` carries `isDisk`, which defaults to false, and `Describe` picks the disk-group hint only when it is set. The only place I know sets it is `OpenWithFlags`, which marks a failed open of a block device. So every other source of an EACCES or EPERM status falls back to "check the permissions of the file and its folders", whether or not the subject is a file. The default points the wrong way. A status nobody thought about gets the file hint, which is specific and possibly misleading.

I want to invert the flag to `isFile`, false by default, with a comment saying file access is up to its permissions. `OpenWithFlags` sets it to `!IsBlockDevice(path)`, so opening an image still gets the file hint and opening a disk still gets the group hint. `Describe` swaps its branches to match, and the header comment now says the file hint applies "when the subject is a file". Defaulting to the disk-group hint is the better fallback for a tool whose refused accesses are usually about disks. I could have kept `isDisk` and set it in more places, but that keeps the silent wrong default for any path I miss. The cost is that every place building a status for a file must now set `isFile`. `CreateImageTarget` in the clone code is the obvious one: its create failure has to be marked as a file, or the copy-target message loses its hint. I still need to look for other status producers that concern files.

For the test, I'll turn the fork-and-drop-rights helper into a general `WithoutRights` taking a `std::function<std::string()>`. It runs the work in a child that gives up root first if needed and returns the text through the pipe. `DescribeOpenWithoutRights` becomes a thin wrapper over it. The lambdas capture paths by reference, which is fine because the forked child has its own copy of the parent's memory. `PermissionAdviceFitsTheKindOfSource` then also creates `copy.img` through `CreateImageTarget` without rights and expects "cannot create " + copy followed by the same advice text as the read case. That advice is held in one string so the read and write cases cannot drift apart. The disk-node case stays as it is and still skips where `mknod` fails.

One edge to check: the directory is chmod 0755, which blocks creation by the dropped-rights user when the suite runs as root. When it runs as an ordinary user who owns the directory, creation may simply succeed, so I need to make sure that case is really refused or handled. The test should pin three things: the read of an image, the creation of an image and the open of a disk each get the right hint.